When a recording has two sectors written in the wrong order, and the clocks agree that one of them belongs in a nearby gap, the conversion drops that sector as damaged. Its samples are lost even though their true place in time is clear. These swapped sectors should be put back at their time and converted, with a warning that says where they went. Pieces whose place cannot be trusted should still be left out.

Today pieces_out_of_place finds spans of kept samples that both clocks put elsewhere, and leave_out_pieces marks every one of them in dropped_samples. A swap of two sectors therefore loses one sector's worth of good data. I want a second step after detection. It looks for a gap in the rest of the recording, meaning the positions that are in no piece. A piece fits there when its offset agrees with the samples on both sides, and when each end lies a whole number of intervals, at least one, from its neighbour on both clocks. At either end of the recording it must continue the end by exactly one interval. The piece takes its step from its own samples, or from the configured interval when it is a single sample, and carries a per-step quantisation error. I could have simply resorted by timestamp instead, but that would trust damaged clocks everywhere.

The decoding pass has to hold back samples that are decoded before their turn. So I bound both the distance to the place and the piece's size by kPlaceReach, which is four times kLongestEndPiece. The header exposes a Placed record with after, at_start, later and next. It also exposes time_order, so the caller can reorder kept and push held spans. Tests should pin down that a swapped pair comes back in time order and that a piece beyond the reach stays dropped. They also need to check the at-start and at-end cases, where exactly one interval is required.